Typing a capital letter, or pressing Caps Lock or Alt, in a combo box's type-ahead should not count as a stray key. A real keyboard sends those keys as separate presses, and the tests do not currently simulate that. Capitalised input should complete as lowercase input does, so the tests need to exercise this case.

The keyboard helper in the tests, TypeAsKeyboard, currently sends an uppercase or shifted character as a single click carrying ShiftModifier. No separate Key_Shift press or release is sent. A real keyboard delivers Shift as its own key event before and after the character, so the type-ahead tests never see that press. I want the helper to press Shift first, click the character, then release Shift. The target is re-read from the focus widget before the character click and before the Shift release in case focus moves. Once the helper behaves this way, any combo that probably treats a bare Shift press as a stray key will fail, and that is what I want the tests to catch.

In the combo type-ahead test I am adding rows for the Russian layout. "Мъ" pins the stray-letter case with a capital start and expects "Воспитатель". "Ме" must complete to "Медсестра". "⇪м⇪⌥е" mixes Caps Lock and Alt between the letters and must still complete to "Медсестра". Because the helper now sends real Shift presses, other tests that typed with QTest::keyClicks should switch to TypeAsKeyboard so they exercise the same path. That includes the decimal "2,5" and "12,5" entries, which use the Ru layout.